Our two benchmark programs, the headless job benchmark and the main-window benchmark, each keep their own copy of the same things: the two tag names a user ticks ("Camera Model Name" and "Date/Time Original"), the ExifTool one-pass renaming expression that should give the same file names, and small helpers for turning a timer into seconds and taking the median of several rounds. The copies can drift apart, and then the two benchmarks quietly measure different jobs. I want one shared definition that both programs use, with their behaviour and printed results unchanged.

Right now this benchmark defines, in its anonymous namespace, `kTagA`, `kTagB` and `kExifToolName`, plus `seconds()` and `median()`. The window benchmark (`bench_window`) has the same two tag strings, the same ExifTool expression under the name `kOnePassName`, and identical `seconds()` and `median()` bodies. The comments on the two copies are worded differently, and the expression has a different name in each file. Nothing ties them together, so the copies can drift.

That drift is the real problem. Both benchmarks compare Velmora's renaming with a single ExifTool pass. The comparison only means something if the ticked tags and the `-FileName<${Model;tr/:/-/} ${DateTimeOriginal;tr/:/-/}.%e` expression agree. If someone changes a tag or the `:`→`-` rule in one file and forgets the other, one benchmark still checks the outputs against each other while the other compares two different jobs. The timing helpers carry less risk, but keeping two copies of the median logic is just noise.

I'll move these into one small header that both programs include, inside a `bench` namespace. A namespace makes it clear at each call site that the value is shared and not local. I'll also settle on one name for the expression. `kOnePassName` describes its role in both programs better than `kExifToolName`, because this file also runs ExifTool per file in the first-design path, which uses a different expression. A header is enough here. Each benchmark is its own executable, and the shared pieces are two strings, one C string and two tiny functions, so a separate library target would be overkill. The functions have to be `inline` in the header. The namespace-scope `const QString` and `const char *const` constants get internal linkage, so putting them in a header is fine. I'll name the functions `Seconds` and `Median` to match the capitalised style the project's action methods use.

The behaviour has to stay exactly the same. `Median` still takes its vector by value and sorts the copy, and still averages the two middle values when the count is even. It still does nothing to guard against an empty vector, so that edge case stays as it is today. The callers pass one sample per round; whether option parsing keeps the round count at least one is worth a glance, but this move does not change it. `Seconds` is still nanoseconds divided by 1e9. The tag order matters too. Both benchmarks check that `selectedTags.names()` equals `{kTagA, kTagB}`, which relies on the tags showing up in Possible Tags order, so the shared constants must keep that order.

Everything else is mechanical. In this file, every `seconds(...)` becomes `bench::Seconds(...)`, the extraction/preview/run/flush and original-sample timings included. Every `median(...)` over extractions, previews, runs, flushes, wholes and onePasses becomes `bench::Median(...)`. The tag loop, the selected-tags check, the `tags` list for the first design and the summary `printf` switch to `bench::kTagA`/`kTagB`, and the ExifTool call uses `bench::kOnePassName`. The window benchmark gets the same treatment in `runTimed`, `runWindow` and its `tick` calls. The build probably needs the benchmarks' directory on the include path, or both sources next to the header, which I should confirm in the build files. I should also check whether `<algorithm>` is still needed in each source once `std::sort` leaves.

To check it, both benchmarks must build and run a small case unchanged. The selected-tags check should still pass, and `checkSameOutputs` should still find Velmora's and ExifTool's outputs identical, which shows the shared expression matches the shared tags. The printed medians should keep the same form. A quick grep for leftover `kExifToolName`, `seconds(` or `median(` in the benchmark sources should come up empty.